Photos in uploaded vCard files are refused once a photo's base64 text passes a small per-text bound, so ordinary contact pictures cannot be imported. Photos of a few megabytes should be kept whole. A card that is too large overall should be refused with a clear message naming the card, never cut.

Today InsertUpload turns each card into XML, passes it to UploadCardSeam, then to Prepare. If Prepare fails, the message falls back to "it is not well-formed XML", the outcome is marked Refused, and the message gets the card number as a prefix. I am raising the per-text bound kMaxTextBytes to 8,000,000 so a photo's base64 fits. On its own that is not enough, because a card with two large photos can still grow past any sensible whole-record size. The vCard side defines kMaxCardBytes for that, probably in vcard_record_builder.h, so I include it and check xml.size() against it before calling Prepare.

Checking first skips parsing an oversized record and gives a precise reason instead of the generic XML one. The refusal goes through the existing path, so the card prefix and Refused status still apply. The comparison is strictly greater than, so a record of exactly kMaxCardBytes passes. Truncating in the builder is ruled out, because cards must never be cut. The tests should pin down four things: a 6,000,000-byte photo comes back intact with TYPE image/jpeg; an 8,000,001-byte photo is refused by the per-text gate; two 5,500,000-byte photos are refused as "card 1" with the whole-record message; and earlier cards in a refused upload are taken out again.